When an unfinished-update record turns out to be damaged, the notice gives the record's raw stored path, both where it names the record and where it says the file was moved. Users should see that path the way file names are shown elsewhere in the program's messages. The test should expect that form.

The test in FormLoad builds the expected "The record of an unfinished update … is damaged and not used: … It was moved to ….damaged." text from records.pathFor(damagedPort) exactly as stored. The message itself is changing to pass the path through displayFileName, the same way the warning about a record that could not be written is now printed. The raw path no longer matches, so the test has to compute shownPath with displayFileName and use it in both the startsWith and endsWith checks.

The raw path stays in use wherever the test touches the disk. Reading path + ".damaged" with LocalFileSystem has to go through the real file, not its display form. The test should still pin down that the damaged bytes are moved aside unchanged, that exactly one message is said only for NotJson and worse, and that no records remain stored. The message code itself still needs a look to confirm it formats both occurrences through displayFileName.